Installed-file and shortcut entries can store a folder that begins with a folder token, such as one for the Windows folder, the Start menu, the Startup folder or the Fonts folder. The uninstaller does not resolve that leading token when it checks files for being in use or removes installed files. These passes build the path from the stored folder text as written. Paths of this kind should point at the folder found on the machine, the same way `uninstpack plan` shows them. An entry whose token cannot be resolved should be skipped rather than acted on at a wrong path.

Right now `BuildCurrentItem` calls `BuildEntryPath` with the install folder, the entry's folder and its file name. It accepts the result only when the path fits and is absolute. A folder like "#Fonts#\..." or "#Startup#\..." is passed through untouched. With the token left in, the path is probably not absolute, so these entries are most likely skipped silently. `FindFileInUse` then never checks them, and `RemoveInstalledFiles` never removes them. The fix is to resolve the token before the path is judged.

The path builders the passes and the packer share already have a place for a resolver, because `BuildEntryPath` accepts a `FolderTokenResolver` pointer. For the uninstaller I'll give each pass an `EntryTokenCache` holding the run and wrap it with `EntryTokenResolver`. That resolver looks the folder up on the machine and remembers the last token and the folder it found. Entries usually come in runs that share a folder, so the cache saves repeated shell lookups. I could resolve inside `BuildCurrentItem` on every call instead, but that repeats the same lookup for every entry. Building a cache per pass keeps each pass's state local, with no cache held on the run itself. `BuildCurrentItem` takes the resolver as a parameter so both callers share one helper. Its comment has to say that an unresolved token is now a reason to skip the entry.

Edge cases: an unknown token must resolve to nothing, so the entry is skipped. A known token whose folder can't be found also resolves to nothing, so the entry is skipped. A resolved folder that makes the path too long for `kPathBufferSize` is skipped, never cut. Tokens are matched without regard to letter case. The shortcut passes (`RemoveShortcutFiles`, `ClimbShortcutFolders`) need the same treatment through `BuildEntryFolder`, as does `RemoveProgramFolders`. The token table also gains rows for the program menus, start menus, startup folders and Fonts.

Tests should pin down a few cases. A file entry under a known token has its resolved path removed and checked for being locked. An entry under an unknown token is left alone. An entry whose resolved path overflows the buffer is skipped. Two entries in a row with different tokens each get their own folder, so the cache does not carry the first folder over to the second.